Several test files in the status code each define their own small helpers for building expected byte vectors. One helper turns a list of integers into bytes, one copies a string's characters, and one joins several pieces. The copies are identical but have terse, generic names, and every new test file tends to paste them in again. I want these helpers to live in one shared test-support place with clearer names, and I want the slot-message and watch-request tests to use that shared copy. None of the expected bytes in any test should change.

Today this test file defines three helpers in its anonymous namespace. Of takes an initializer_list of int and pushes each value through static_cast to uint8_t. Text copies a std::string's characters into a Bytes. Cat takes an initializer_list of Bytes and appends them in order. The watch-request test file has its own identical Of. The names are short enough to clash with other things, and the duplication means a fix in one copy would not reach the others.

I want one header under the testsupport include path, next to the existing process and root support headers. It will hold ByteList, TextBytes and Joined in a testsupport namespace. Each test file brings them in with using-declarations and drops its local definitions, so the call sites read the same as before, only with the new names. I am choosing using-declarations over fully qualified calls because the expected-byte literals are already long. I am not going with a using-directive for the whole namespace, so the tests pull in only these three names next to the existing using namespace qzstatus. The Bytes alias stays in each file because other code there, such as Bytes(2000, 'a') and Bytes(10), still uses it.

The shared functions must behave exactly like the locals. ByteList has to keep taking an initializer_list of int, not of uint8_t. Values like 0xFF, 0xD0 and the character literals 'D' and 'P' then convert with no narrowing errors inside braces, and a value that does not fit a byte still wraps the way the old cast made it wrap. TextBytes must copy raw characters with no terminating NUL, because the tests add NULs on purpose with ByteList({0}). The "InkwatchFormHasNothingAfterBlock3" case depends on the block ending with no NUL. Joined must keep the argument order and accept temporaries, since every call builds its pieces inline. The "empty" case uses a plain {} for its Bytes, so it does not go through the helper at all.

Replacing the names is mechanical, but I need to catch every use: the plain ready code, the 268/259 roster comparison, the status-data layout, the language-monitor and driver-notice records, the Inkwatch form, the case table in the size-conventions test, and the LM record reader. Any missed Of, Text or Cat would fail to compile once the local definitions go, so the build itself checks that nothing was left behind. The watch-request file only used Of. It gets the include and all three using-declarations anyway, so that file stays consistent and its later tests can join pieces without another local helper. Other test files that may carry their own copy of these helpers still need a look, but I am limiting this change to the two I know about.

The build target for these tests probably needs the new header on its include path. It should already be there, because testsupport/process.h and testsupport/root.h resolve, but I should confirm it. Since the header will be inline-only, no new source file needs linking.

No new test is strictly needed, because every existing expectation still holds its exact byte values and will fail loudly if a helper behaves differently. A small test of the helpers themselves would still be useful. It should check that a value above 0x7F survives ByteList, that TextBytes adds no NUL, and that Joined of an empty list gives an empty vector.